The engine decides how its questions and information boxes read. It passes translation keys for titles and button captions that belong to the main window's context, through a helper that only marks them. The window should own that wording. The engine should say only which question it asks and which answers it offers, and the window should supply the title and captions.

Today ZoEngineQuestions::Buttons is a list of pairs of a button id and a translation key. sigQuestion and sigInformation carry a title key, and the workflow builds these with viewKey and QT_TRANSLATE_NOOP in the ZoTolMainWindow context. It even registers a metatype for the pair list. That puts view vocabulary into the engine, so the dictionary tools have to find window strings in engine code. I will make Buttons a plain list of ints in offered order. Questions and information will carry only the translated text. The header comment will record the mapping: for the not-found question Yes means Retry, No means Add and Cancel means Cancel, and for every other question the buttons are Yes and No. I could keep passing keys and just tidy them up, but the window already keys its behaviour on QuestionNotFound, so the captions belong there too.

Beyond this header, the workflow's ask and inform lose the title key, and ZoManualAdd::sigAsk becomes a yes-or-no question that the workflow answers with Yes and No. The window needs a per-question caption lookup and picks MsgInfo or MsgConfirm as the title. The viewKey helper and the metatype registration go away. A test should pin down that the not-found question offers Retry, optionally Add, and then Cancel in that order, that Add is left out when it is not offered, and that other questions show Yes and No with No as the default.